Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup code. If an assertion or exception cuts a test short, the limit and signal handler are never restored, and the next tests run with a tiny limit. We want one shared, reliable way to get a full disk for a scope.

Right now the NewPage test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE's soft limit to 64 KiB before OnNewPage. Afterwards it puts both back by hand. The widget save test and the InsertInto test repeat this. Nothing restores the state if anything in between throws or leaves the test early, so a failure here can leak a 64 KiB limit into unrelated tests. I'll give the shared test header a small non-copyable guard. It ignores SIGXFSZ, saves the old limit, and lowers the soft limit in its constructor, then puts both back in its destructor. Here the guard goes in an inner block around QueueSaveFile and OnNewPage, so the limit is lifted before the messages are checked.

The InsertInto test sets the limit from inside a dialog callback, after several inserts. It needs a std::optional that it emplaces at that point and resets after Run. The widget test has to declare saved outside the block. One change: the getrlimit call is no longer checked with ASSERT_EQ. The tests should still expect exactly the same messages and EFBIG text as before.